When picking the oldest process of a unit's cgroup, each process's stat file is read with the same 64 KiB cap used for arbitrary proc text. A stat line is only a few hundred bytes, so the read limit should match that small, fixed size.

In oldestProcess, every pid listed in the cgroup gets its stat file read through readWholeFile with kMaximumProcTextBytes, which is 64 * 1024. The result goes to procfs::parseStat, and pids whose file is missing or fails to parse are skipped as having ended meanwhile. A stat line is tiny, so allowing 64 KiB per read is far too generous. The loop can run over many pids, which makes a tight cap worth having.

I plan to add a dedicated limit next to the other size constants, 4096 bytes with a comment saying why. I will use it only for this stat read, because other proc text such as cmdline or environ can legitimately be large. The edge case is a stat line longer than 4096. I still need to check what readWholeFile does then, whether it returns nullopt or truncates. If it returns nullopt, that pid would just be skipped. A test should check that a normal stat still parses and the oldest pid is chosen.